The knob-driven sources, such as the DC source, do not keep their settings in a saved experiment. Reopening a file loses the coarse and fine knob positions, the internal resistance and the power button state. These should survive a save and reload, and older files should still open.

Today CKnobSource has no Persist of its own. It falls back to the base device version, which only writes place and identity, so every control goes back to its default on load. Other devices get their own Persist built on the shared Keep overloads and PersistPlaceAndIdentity. I want the knob source to do the same, with the keys INRESISTANCE, SHELVE_MAIN, SHELVE_FINE and BUTTON_POWER. The control keys go before PersistPlaceAndIdentity, because that call runs RestoreAfterLoad, which should see the knobs and button already read. The header for CKnobSource probably needs the override declared, and that still needs a look.

The set value is derived from the knobs, so I don't write ELEVALUE. Older files carry it, so on load only I read it into m_setValue and accept it. A missing key reads as 0 and knob positions are clamped to their range. A test should save and reload a source and check that both knobs, the power button and the internal resistance come back. It should also check that a newly saved file has no ELEVALUE key and that an old file containing one still loads.